The refusal tests re-check every detail of how ill-formed UTF-8 is repaired: a truncated sequence, a lone continuation byte, and well-formed text with an embedded NUL. That repair belongs to the UTF-8 repair routine, not to the refusal. The refusal test should only confirm that the refusal applies the repair to its detail, so a change to the repair rules is tested in one place.

Today IllFormedUtf8BecomesReplacementCharacters loops over three inputs after the "The sleep setting could not be written: " prefix. One has a stray 0x80 byte. One has a truncated E2 82 sequence that must become a single replacement character, one per maximal subpart. The third is valid text with an embedded NUL that must pass through unchanged. For each input it checks kind, detail and reason. The maximal-subpart and NUL cases test the repair itself, not anything the refusal decides. The refusal only hands its detail to RepairedUtf8. Before I drop them, I need to confirm that the tests for that routine cover the truncated sequence and the embedded NUL. If they do not, I move those cases there, so nothing is lost.

What the refusal test still has to pin is the wiring. With a prefixed "a\x80z", kind() is settingUnwritten, detail() is "a", a replacement character, then "z", and reason() is the prefix plus that repaired detail. So the repair reaches both accessors. I keep the two existing one-line checks unchanged. An unprefixed "\xfe\xfe" gives two replacement characters in reason(), and settingUnwritten("\xff") repairs its detail. Together these cover the path without a prefix and the named constructor. I replace the loop with one direct case and add a short comment saying the repair is RepairedUtf8's.